While checking character lines, every inventory and cart list is scanned once to count and validate its items, and then scanned again from the start to look for eggs, even though most lists hold none. Lists with no '-' cannot hold an egg, so the second pass is wasted work on large save files. The check should skip the egg search for such lists and still find exactly the same eggs.

`item_count` already runs every 64-byte block of the list through `ItemScan::block`, and `classify` already builds `b.minus`, the mask of '-' positions, for `block` to reject a misplaced minus. So knowing whether the list holds any '-' costs one OR per block. I will add a `minus_` flag to `ItemScan` and set it after the `wrong` test, so it only counts blocks that passed validation. The flag accumulates across blocks, and the padded tail is filled with blanks, so padding cannot set it. A second overload of `item_count` that also reports the flag lets the caller learn this from the scan it already makes. A separate search for '-' afterwards would bring back the extra pass. The old signature stays as a thin wrapper, so other callers keep working unchanged.

In the character check, the results go into `eggs_in_inventory_` and `eggs_in_cart_`, and each `next_egg` loop is skipped when its flag is false. A '-' that is not an egg only sends the list through `next_egg` as before, so results cannot change. Tests should pin down that eggs in the inventory and in the cart are still reported, that lists without '-' report none, and that a list with a negative value but no egg is still handled correctly.